The QK5140 lock-in window carries its own copy of the tool-bar collapse/expand handling: it builds the two edge buttons, filters their hover and click events, swaps the tool bar's stylesheet to highlight the edge, and tracks whether the panel is collapsed. Other instrument windows need exactly the same behaviour, so this copy drifts and bloats the window class. I want the window to get this behaviour from one shared place. Collapsing, expanding, hover highlighting, button icons and positions, and the handle offset right after a collapse must all look and act as they do today.

Today the window owns the tool-panel behaviour itself. `create_tool_panel_buttons` places a collapse button inside `Separate_widget` at `tool_bar_collapse_button_rect` and an expand button on the window at `tool_bar_expand_button_rect(size())`. They use the `Separate_Sign.png` and `Separate_Sign1.png` icons, with the expand button hidden at first. Both buttons get `WA_Hover` and have the window as their event filter. `tool_panel_button_event` turns a mouse press into `toggle_tool_panel` and consumes it. Hover enter and leave call `highlight_tool_panel_edge`, which rewrites the `ToolBar_widget` stylesheet through `tool_bar_style`. The toggle flips `tool_panel_collapsed` and hands everything to `lock_in_windows_auxiliary_tools::set_tool_bar_expanded`, passing `expand_offset_after_collapse` (66). None of this is specific to the lock-in amplifier. It is glue that every window with a collapsible tool bar would repeat.

I am folding it into a single member object, `tool_panel`, that owns the buttons, the collapsed flag, the hover filtering and the highlight. The window keeps only what is its own. `spetaratespace_display_change` becomes a one-line `tool_panel.highlight(true)`. That also lets this file drop its includes of `lock_in_windows_auxiliary_tools.h` and `panel_style_texts.h` and the offset constant. A free helper function would still leave each window holding button pointers, a flag and an event-filter branch. An owned object that installs its own filter and keeps its own state removes all of that from the window. The drag-limit handling through `split_drag` stays as it is, since it is already shared.

The header has to lose the declarations of the four removed member functions and the old button and flag members, and gain the new member. The window's event filter probably still routes to `tool_panel_button_event` and needs a look. If the new object filters its own buttons, that branch must go, or clicks would be handled twice or not at all. The construction site that calls `create_tool_panel_buttons` also needs to set the object up with `Separate_widget`, `ToolBar_widget`, the window and the 66-pixel offset. Other windows can then adopt it the same way.

A test should build the window, press the collapse button, and check three things: the collapse button hides, the expand button shows, and the tool bar follows the collapsed geometry with the after-collapse offset. A second press should restore it. Hover enter and leave on either button should change the `ToolBar_widget` stylesheet and not consume the event. The space-display change path should leave the edge highlighted.